The test sources and the code they exercise no longer match the project's formatter style. Comment columns drift, some statements run past the line limit while others are wrapped for no reason, and brace and case-label layout differ from file to file. As a result, running the formatter over the tree rewrites many unrelated lines, and those rewrites pollute the review of any real change. The whole tree, including the pixel-format and swap-pacing tests, should be put into the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave it untouched.

In this test file the layout was done by hand. The assertion in ChooseFindsTheClosestFormat that compares PFD_DOUBLEBUFFER against c.wantDouble runs past the column limit on a single line. The EXPECT_DOUBLE_EQ on qvNextPresentTime in PresentsAtMostOncePerInterval is wrapped even though it fits on one line. The trailing comments in the Step and Case tables are padded to columns the formatter does not produce. The cause is simply that nobody ran the configured formatter over these lines. Nothing about the behaviour under test is wrong.

I am letting the formatter decide every line instead of tidying by eye. A hand alignment is exactly what drifted in the first place, and only the tool's own output stays stable on the next run. The result is not always prettier. In the table of steps, the formatter aligns trailing comments only across consecutive commented lines, so the lone first comment is pulled in close while the later pair share a column. The swap-pacing cases split the same way into three groups. I accept this rather than fight it with manual spacing or guard comments, because any special casing would have to be kept up forever.

The same run touches the other sources. It unfolds one-line function bodies such as buttonType, redraw and staticFrameWidth. It moves opening braces onto the signature line in the quad-grid test helpers. It puts each case label's return on its own line in codeOfPart. It packs the initializers in the expected-message tables more densely and rewraps the long CreateWindowExA calls. All of this is whitespace and line breaks only, so no identifiers, values or message texts change.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since every expectation and table entry keeps its value. A second formatter run should also produce no further edits, which shows the tree is in canonical form. If there is a formatting check in the build, it should probably be run to confirm that.